The instrument panel can be redrawn up to 30 times a second, and each redraw does far more work than it should. For every read-out and text box in the snapshot, the view looks its control up again by id, and it scans the whole panel-entry table to find whether the read-out has an alternate text box. None of this changes while the window is open. Redraws should be cheap, while the panel still looks and behaves exactly as it does today: alternate text boxes swap in and out, unchanged text is left alone, and accessibility updates are still sent.

Today `CPanelView::Show` walks `snapshot.readouts`, and for each entry it calls `panel::AlternateOf`, which does a linear scan of `kPanelEntries`. It then toggles visibility through `m_controls.Show` by id and fetches the read-out through `Readout(id)`, which goes through `ItemAs`. `SetText` also takes a control id and does its own `ItemAs` lookup, for alternates and for every entry in `snapshot.texts`. All of this is keyed lookup repeated each frame for controls that never move.

I will resolve the controls once in the constructor. I will walk `m_shown`, which starts as `panel::ClearedSnapshot()`, and store the read-out pointers, the alternate line edits (nullptr where there is none) and the text line edits in three vectors kept in snapshot order. `Show` can then index these by position and call `setVisible` on the widgets directly. `SetText` becomes a static helper that takes a `QLineEdit*`. I also want `AlternateOf` to stop scanning, because other callers may use it. A static table built once and indexed by the entry's position in `kPanelEntries` keeps its signature, though an entry outside the array now gets nullptr. I should check that `m_controls.Show` does nothing beyond `setVisible`.

The whole approach depends on an assumption: every snapshot, from `SnapshotAt` or `ClearedSnapshot`, must list the same entries in the same order as the cleared one. If that ever fails, the indexing is wrong, so it needs a test. There is also a small difference in behaviour. A null read-out now skips its alternate's visibility handling too, where before the alternate was still toggled. Probably no template lacks the read-out, but I should confirm that.

Caching in the constructor means the controls must already exist when the view is built. The dialog currently constructs `m_panel` as a member initialised from `m_controls` before `Build` runs. I will make it a `std::optional<CPanelView>`, emplace it right after `m_controls.Build`, and switch the call sites to `->`. The tests should cover three things. Snapshot entry order and size must match `ClearedSnapshot` at every level. The indexed `AlternateOf` must return the same result as the old scan for every entry. Alternate boxes must still swap visibility and take their text.